The engine can ask for a diagnosis run, but during API initialisation nothing answers that request, so the request goes nowhere. Initialisation should connect it, so a diagnosis actually starts. Its summary should then report whether the API is connected and in which mode.

Today ApiInit starts logging, sets the log path, creates the engine events and marks the state initialised. The engine side can reach the diagnosis code only through a hook, and nothing sets that hook. I register a starter through SetDiagnosisStarter from engine/DiagnosisHook.h and build it with MakeDiagnosisStarter from diagnosis/Diagnosis.h. The engine keeps only a hook, so it never has to include the diagnosis code, which keeps that layering intact. The starter takes a lambda that reads api() when it runs and returns a DiagnosisConnection. That value holds whether step equals kStepConnected and the mode from LoadMode. I prefer this to copying the state at init time because the connection changes after init.

I register the starter only after CreateEngineEvents succeeds, so a failed init leaves nothing wired. A test should request a diagnosis in both the connected and the disconnected state and check that the summary reports each state and its mode correctly. The supporting pieces still need a look: the DiagnosisPingTargets setting, the file-copy and file-listing helpers, and how the upload request and report are handled.